The Game menu has no way to export the loaded model. Users want to save the current geometry set as a glTF 2.0 file (.glb or .gltf) with its hierarchy and materials. That lets other tools open the model with the textures the preview finds in the saved game folder and colormap.

Today the main form's Game menu offers only Open Archive. The command-line convert is gaining glTF output by extension, but a user in the GUI has nothing to match it. I am declaring a new action pointer, mnuGameExportGltf, beside mnuGameOpenArchive, and a slot, mnuGameExportGltfClick, in the form class. The action starts disabled, because the start model is one empty mesh, and ShowLoadedModel enables it. The slot asks for a save name through Dialogs().SaveFileName. A name with no glTF suffix gets ".glb" and the binary container. Materials come from LoadSavedModelLooks with the saved game settings. I pass nothing for the geoset there, since material looks do not depend on it. The saved switch that turns the preview's textures off does not apply to the file, so the exported materials stay complete even when the preview shows none.

Export goes on past problems and collects warnings. If any warnings come back, one box lists the first ten and a "... and %1 more" line; if none, it stays silent. SaveFileName has to be added to the dialogs interface and to every implementation, including any test fakes, which still need a look. Tests should pin down several things. The action is disabled before a model loads and enabled after. A cancelled dialog writes nothing. A suffixless name gains .glb. The export writes the current geoset, not geoset 0. And warnings appear only when some exist.